On Windows, every USB serial adapter that the Device Manager flags with a problem gets one catch-all diagnosis: "no driver". The advice does not tell a missing driver from one that would not start the device, or from a device the user disabled. It also says nothing when a working driver makes no COM port, as FTDI's does without its serial part. The detail it names is the Linux kernel module, which means nothing on Windows. Users need advice that matches their actual problem, names the Windows driver, and says where to fix it.

Today the Windows diagnosis in findingOf sets AdapterCause::NoDriver for any nonzero record.problem and fills finding.detail from chip->module. So a Windows user reads a Linux module name in advice that lumps three unlike situations together. A USB device of a known chip that made no port shows no fault of its own at all. The Device Manager's problem codes already separate the cases. Code 28 means no driver is installed, 22 means the user disabled the device, and 10 or anything else means the driver would not start it, which includes Prolific's newer drivers refusing old or copied PL2303 chips. Problem 0 with no COM port is the FTDI case where "Load VCP" is off.

I am adding four causes to the enum: DriverMissing, DriverFailed, Disabled and NoComPort. I am not putting Windows-specific text into the existing NoDriver advice, because each case needs a different fix. One needs an install, possibly through Windows Update's Optional updates. One needs a replug or reinstall, or a different chip. One needs "Enable device" in the Device Manager. One needs the FTDI advanced property. In this catalogue each cause gets a what and a fix, with %1 as the adapter and %2 as the driver from the chip's windowsDriver. The comment on the placeholders has to say that %2 is the driver on Windows. The array length goes from 11 to 15. Because std::array zero-fills missing initialisers, a miscount could quietly leave a cause with null text.

One edge case is an unknown chip. Then detail falls back to the friendly name, so "Install its driver, %2" will probably read less well. I accept that for now. A test should check that every AdapterCause has exactly one entry with non-null text. Through findingsFrom it should map problem 28, 22, 10 and an arbitrary other code to the right cause, and map problem 0 without a port to NoComPort. It should also check that detail carries the Windows driver name, not the module.